Every conversion run copies the installed timidity and lame programs, and the whole General MIDI SoundFont, into its temporary workspace, and then runs the copies from there. If the temporary folder is on a file system mounted noexec, the copies cannot run and conversion fails. It also writes megabytes that are never needed. The tools should run from where they are installed. A run's workspace should hold only the renderer's configuration and a pointer to the installed SoundFont. A missing tool should still be reported with the Debian package to install.

Today `StageResource` takes the bytes that `LoadResource` read from each installed file and writes them into the workspace as timidity.exe, lame.exe and 8MBGMSFX.SF2. The programs get owner-only execute permission and the SoundFont owner-only read/write. A staged file that is not private to the user is deleted and rewritten. `RunnableProgram` then hands back the staged copy, but only if the copy and, for the renderer, the configuration and SoundFont are private. So the program that `RunnableProgram` hands back always lives in the temporary folder. That is exactly what a noexec mount forbids. Copying the SoundFont is also pointless, because `WriteConfigFor` already knows how to name an installed SoundFont through a symlink.

I will stop staging. The renderer and encoder are run from the path `ResourceSource` finds with `QStandardPaths::findExecutable`. The workspace keeps only timidity.cfg and a link named 8MBGMSFX.SF2 pointing at the installed bank. The link still matters: it keeps quotes or line breaks in the SoundFont's real path out of the configuration file. Rather than keep staged names for resources that are no longer staged, I drop `name` and `permissions` from `ResourceFacts`. I also replace `StagedName` and `StagedNames` with `SoundFontLinkName` and a `WorkspaceFiles` list of the two files a run leaves behind. The package message moves into a small helper so both the finder and the new check throw identical words.

A program found a moment ago can disappear before it runs, for example while a package is being upgraded. `CheckProgram` re-checks that the path is a regular file and executable, and throws the same "Cannot find … Install the Debian package …" error if not. I split the old `WriteConfigFor` into `LinkSoundFont` and `WriteConfig`. That way a preflight pass can make the link without writing the configuration. `WriteConfigFor` stays as the composition, so its callers keep working. The plain `WriteConfig(workspace)` that named a staged SoundFont goes away. Its configuration always names the link now, and the every-instrument lines use the link's path too.

The workspace is still a shared temporary area, so the configuration needs care. I delete timidity.cfg before writing it. A file someone planted there, or one made writable by others, then passes on neither its contents nor its permissions. Presumably `WriteTextFile` creates new files owner-only, and I will confirm that, since the test expects 0600. `RunnableRenderer` takes the installed renderer path. It returns it only if the workspace exists, the configuration is private to the user, and the SoundFont entry is really a symlink. Otherwise it returns an empty string, as before. I do not check the link's target for privacy, because it is the system's installed file. The encoder no longer needs a runnable check at all.

Callers change with this. The preflight in the tests must call `ResourceSource`, then `LinkSoundFont` or `CheckProgram`. The conversion tests stage via `WriteConfigFor(ResourceSource(SoundFont), …, false)`. Render and encode then use `RunnableRenderer` and the installed encoder. Whatever cleans up the workspace must use `WorkspaceFiles` instead of `StagedNames`, and that still needs a look.

Tests should pin down several things. After preparing a workspace, the folder holds exactly .lock, 8MBGMSFX.SF2 and timidity.cfg. The link's target equals the found SoundFont. The configuration has mode 0600. A planted configuration of someone else's making, or one writable by others, is replaced and never read. A missing tool is still reported with its package name. The installed tools run correctly using the workspace configuration.